Drawing a well path in DLS mode overwrites the current meridian, range, township and section on the GL context with values from the currently selected survey. The draw routine should leave that location state alone, so rendering a well path no longer silently changes which legal-survey location the view treats as current.

Right now DrawWellPathDls looks up gl.m_arrSurveys[gl.m_nCurrentSurvey] and copies its m_nMeridian, m_nRange, m_nTwn and m_nSec into gl.m_nCurMeridian, m_nCurRange, m_nCurTownship and m_nCurSection. It does this before ReopenByDepth and before it walks any stations. A drawing function should not rewrite the context's notion of the current location. It also indexes the survey array with no bounds or null check. I will drop the lookup and those four assignments. I keep the section and LSD sizes and the depth-ordered walk exactly as they are.

The DLS conversion probably reads these current-location fields somewhere further down. So I still need to check that whatever code owns survey selection sets them before the draw, or that the conversion takes them from the points themselves. I also need to check that no other caller relied on this side effect.

A test should draw with one survey selected and the current-location fields set to different values. It should confirm the fields are unchanged afterward and that the path is still placed correctly.